The paths helpers can write a file atomically, but there is no matching way to read a whole file back. Loading code needs one: it should return the file's bytes, or report an error that says why, such as the path being a folder.

The paths helpers offer writeFileAtomically, which reports failure through an optional error string. Nothing reads a whole file back in the same style, so loaders probably open streams themselves and give vague failures. I want a readFile that mirrors the writer. It takes a path and an output string, returns a bool, and fills the optional error pointer on failure. A folder is the case most likely to slip through: opening it as a stream can look like it worked, and then reads return nothing or fail quietly. So I check for a directory explicitly and put the word "folder" in the message.

The existing XDG test already writes "second\n" over a file and creates the data folder. I extend it to read the file back and compare the exact bytes, and to check that reading the data folder fails with a message that mentions "folder". The store code that loads dictionary files may later switch to this helper, but whether it does still needs a look.